NxActor::addForce and NxActor::addTorque both open with the same checks, copied word for word. A force or torque is ignored on a static or kinematic body. It is ignored on a sleeping body unless wakeup is set, and with wakeup set the body is woken. Because the logic lives in two places, the two can drift apart. It should live in one place, and both methods must keep behaving exactly as they do now.

Today both methods return early when the actor is not dynamic_ or is kinematic(). After that, they call wakeUp() if wakeup is true. Otherwise they return if isSleeping(). Only then do they scale the input and dispatch on massMode(mode). I want one private helper, acceptsForce(wakeup), which returns whether the impulse applies now, and both methods bail on false. The helper has to wake the body as a side effect, so it cannot be const. I declare it next to kinematic() in the header, with a comment that states the rule.

I keep the order of checks exactly as it is. A static or kinematic body is never woken, even when wakeup is true. A sleeping body with wakeup false stays asleep and gets nothing. A body that is already awake accepts the impulse whatever wakeup says. A test should cover all four cases for both forces and torques. It should also check that wakeup=true on a kinematic actor does not change its sleep state.